Stepping back through a clip with read-ahead on keeps the reader's worker decoding the group before the one being viewed. That adds a second kind of worker run, cancellation in the middle of a decode, its own cache-eviction rule and a wait in the request path. The gain does not seem worth that complexity. Stepping back should again stop the worker and be served as it is with read-ahead off. Separately, pictures smaller than HD should not be split across threads for conversion, since handing the work out costs more than converting them on one thread.

Today, when a cache hit is a step back, Fetch calls ReadBehindFrom. For short groups that fit the budget, it sets behindFrom_ and behindTo_ and wakes the worker. ReadAheadLoop then runs ReadBehind, which calls DecodeTo with a generation pointer so a later request can abandon the run partway. Fetch can also wait in AwaitWorker for that run to finish. Trim and RecycleOldest both go through OnTheWay, which protects a span of kBehindSpan frames behind lastRequest_ while stepping back. That is a lot of machinery. I am taking the feature out and going back to the simpler rule: only forward motion reads ahead, and a step back or a jump stops the worker.

The worker then has only ReadAheadOne, which decodes one picture at a time. So DecodeTo no longer needs the generation parameter or the check at the top of its loop, and the destructor no longer needs to bump aheadGeneration_. Setting quit_ is enough, because the worker finishes the picture in hand and then sees quit_ in its wait predicate. StopReadAhead stops clearing behindTo_. Stats stops looking at it. The worker's wait predicate goes back to quit_ or aheadAt_ < aheadTo_. StartWorker has only one caller left, so I fold it back into ReadOnFrom, keeping the fallback: with no thread to be had, readAhead_ goes to 0 and aheadTo_ to -1.

AwaitWorker also has a single caller left, the wait for a frame at most kWaitSpan ahead of the worker. I inline it there: spin on picturesDone_ until kSpinWait runs out, then fall back to frameReady_ with kLongestWait. The local CpuRelax helper moves to a shared header under platform/core, so other code can use the same pause without copying it.

For cache eviction, Trim's victim skips only frames in (lastRequest_, lastRequest_ + readAhead_] while forwardTravel_ holds. RecycleOldest protects [lastRequest_, lastRequest_ + readAhead_] only during forward travel, which keeps the frame a request may be waiting for. HeldPictures adds 2 * readAhead_ + kRestartAhead + 1 only for forward travel, and nothing for a step back. One edge case: the old victim fell back to the oldest picture when everything was protected. The forward-only loop stops at ages_.begin() and returns it, and the trimming loop only requires more than one age, so the newest picture can be taken.

The header has to follow. The class comment should say that a step back or a jump stops the worker. The declarations of ReadBehindFrom, ReadBehind, StartWorker, AwaitWorker and OnTheWay go, and DecodeTo loses its parameter. behindFrom_ and behindTo_ probably go too, but that needs a look. stepBack_ is still read in Fetch, so it stays. The test SteppingBackThroughShortGroupsFindsTheGroupBeforeDecoded asserts the old cache-hit count, so it has to be removed.

On the scaler, Init currently calls SetThreads for every clip. I gate it on the picture having at least 1280×720 pixels, so smaller clips stay on the scaler's default single thread. The scaler's own band handling is being reworked alongside this, so the call's contract still needs a check there. The existing tests should still hold. Stepping and jumping in every direction should land on the right frame. Closing or dropping a reader while it reads ahead should stay safe. I also want a check that a sub-HD clip and an HD clip both convert to correct pictures.